When the archive database goes away during a pass, the tool stops archiving for the rest of the pass. Any records received later exist only in the recording, even after the server comes back. Records should be held until the archive can be written again, then archived with nothing lost or doubled. The end of the session should say how many records could not be archived and where they are.

Today the ArchiveWriter is built from the archive and the station name only. In the live session, the first failed Flush sets summary.archiveFailed, and from then on Archive and RecordComplete skip the archive entirely. At the end, Record skips ReportArchiveCounts when archiveFailed is set. A brief database restart therefore costs every later record in the pass. Instead, the writer should keep taking records and retry every 5 s while it is holding them. Archive tells the operator once that records are held, once when writing works again, and once when the hold is full and records are dropped. The hold needs a bound, so I pass 262144 records, which the comment puts at about 64 MiB.

In Record, I always report the counts when there is a writer and the session isn't quiet. Separately, if archiveFailed is set, I print the total of Pending() and Dropped() and name live.record as where those records are. The session now sets archiveFailed only at the end, when something is still pending or was dropped. A test should stop the database mid-pass, send more frames, restart it, and check that the receptions add up to exactly 20, with both the "held" and the "written again" messages on stderr.